Files whose original folder can no longer be traced show the internal name "/$OrphanFiles/…" in the results window. Files whose record names no folder show a bare "?" that is unrelated to it. Users should see "?/" or "?/y" instead. The window should also show paths with the platform's separator. The folder model needs to say whether a folder is live or was itself deleted, and to answer "is this file inside that folder?" for path filtering and for recovering with folders kept. Deep-scan finds need a folder of their own next to the root.

Today a node holds only a parent, a name, its UTF-16 length and a depth. `Child` hangs a new node under the current one, or under a fresh root if the reference is empty. `Unknown()` is a separate static node with no parent and the name "?", so its text is a lone "?". The directory tree, for its part, sends broken chains and loops to a folder literally named `$OrphanFiles` under the root. So one kind of lost folder has two unrelated spellings, and neither suits a user. Nothing records whether a folder was live or deleted. Callers cannot walk up to a parent, read a node's own name, or test containment.

I add a `Kind` to each node: Live, Deleted or Broken. I also cache a `belowBroken` flag at construction. A node is below a broken chain if it is Broken or its parent already is, so later queries never have to walk the chain. `Unknown()` becomes a Broken child of the root named `kOrphanFolderName`. Its `Text()` is then "/$OrphanFiles", the same text the tree's orphan folder gives, and every scan shares that one static reference. I could instead special-case the string "$OrphanFiles" wherever paths are displayed, but that ties the display to a name. Marking the node itself survives renames and covers folders nested below it. The directory tree probably has to create its orphan folder with Kind::Broken and freed folders with Kind::Deleted for the tests to hold; that still needs a look.

`ShownText` takes `Text()`. If the node lies below a Broken one and the text starts with the separator, it sums the length of each component from the Broken node up to the root and replaces that prefix with "?". That turns "/$OrphanFiles/y" into "?/y", and the orphan folder itself into "?/". A path that was already cut to its last components starts with "?/", and I leave it alone. Only after that do I swap separators, so a caller can ask for '\\'.

`IsWithin` climbs the descendant to the ancestor's depth and compares node pointers. `Root()` builds a new node on every call, so a root picked separately, such as a whole volume, would never compare equal by pointer. For a parentless ancestor I therefore compare names instead. Any empty-named root matches. A `Named` folder, parentless but with a name like "(深度扫描)", stays beside the root rather than inside it. An empty reference has an empty `Parent`, an empty `Name` and a Live kind.

Tests should pin down both texts for each resolved case: "/docs/old" flagged deleted, orphans showing "?/", and the loop showing "?/y/x". They should also cover the backslash form "\docs\old", containment in both directions including a folder within itself, and `Parent().Name()`.